The `show` command cannot be relied on for every attribute. Names are handled as text, so an attribute whose name is not valid UTF-8 may not be selectable by name, and may not come out intact. When something goes wrong, the messages say little: a missing attribute gives a bare "xattr not found", and read errors do not say which file or attribute failed. `show` should find any attribute the system lists, report each failure with its file and attribute, and print the file path and report faithfully.

Today `ShowCommand::execute` makes the path absolute with `QFileInfo` and builds a `ResourceList` from a URL and the alert. Any listxattr or getxattr error goes straight to stderr as a bare message. To select one attribute, it runs `systemAttributeName` on the typed QString and on each item's QString `name()`, then compares them with `find_if`. If nothing matches, the only message is "xattr not found". Because names pass through QString, bytes that are not UTF-8 can probably change on the way, so a listed name may never equal what the user types.

I want the list to hold each name's raw bytes and collect failures as values, not alert as it goes. `ResourceList::ofPath` takes the local path directly, and its `failures()` each carry the call and path, and the name when a getxattr failed. I print each failure's `text()` through the existing `StderrErrorAlert`. For selection I gather each child's `rawName()`, turn the argument into bytes with `bytesOf`, apply `systemAttributeName`, and ask `matchListedName` for the index. The cp command uses the same matching, so both commands agree on which name a typed argument means. A missing name becomes an `AttributeFailure` carrying the path and wanted name. Path display goes through `shownPath` and output through `writeReport`. I should check that these render unusual bytes the way the rest of the CLI does.

Several edge cases need care. If listing fails there are no children, so a named lookup also reports "not found". A getxattr failure on one name still prints the report of the others but exits with Failure, because `anyShown()` is set. Tests should pin down four things: selecting an attribute with a non-UTF-8 name, the missing-name message naming path and attribute, a partial read failure giving output plus a failure exit, and the absolute path appearing in the report.